The draw statistics view ("webStat") crams wide tables into the window at its opening size. Issue numbers and draws wrap onto several lines, and columns get squeezed instead of scrolling. Tables should stay readable: each issue and each draw whole on one line, with wide tables scrolling sideways.

Right now the statistics page in the draw-statistics window, the one named "webStat", is a QTextBrowser that renders the generated HTML. Its tables get laid out to fit the window width, so at the window's opening size an issue and its draw can wrap, and wide tables shrink their columns. I'm moving that view over to TPageView, which shows the table as a real grid. With a grid I can give each column the width its text needs and let a horizontal scrollbar take up the overflow. Patching the HTML or CSS wouldn't get me that.

Every test that reaches "webStat" through findChild<QTextBrowser> now has to look up TPageView and read PlainText() instead of toPlainText(). That includes this one, which checks that the window opens on 开奖号码分布图. The include for QTextBrowser gets replaced by PageView.h. The text checks should behave the same, so the page's plain text has to keep the caption and cell contents.